The settings checks are split across two small test cases: one for how the profile store reads and writes values and sets file permissions, and one for the Browse helpers that pick the starting folder and force the mp3 extension. Both belong to the same settings area, and their comments are wordier than they need to be. I want a single settings test that covers the stored values, the file permissions and the Browse behaviour, with tighter comments. The test should assert exactly what it does today, and a mismatch in the stored values should report all of them together.

Today the `ProfileStore` test builds a `QSettingsProfileStore` under `XDG_CONFIG_HOME`. It writes the output path and a capture index of -1, then hands off "/music/take 1.mp3" through `QSettingsSinkHandOff`. After that it checks three things: that `output()` still equals the stored path, that `kSoundCaptureIndex` reads back -1, and that "k1" reads 2147483647. Last, it checks that the folder is 0700 and both conf files are 0600. A separate `OutputFile` test checks `BrowseInitialDir` and `WithMp3Extension` on their own. I want one test named after the settings area, `Settings`, with a name that also says Browse takes mp3. The Browse checks move to the end of that test under a short comment that still points to tests/app for the in-window part.

I considered keeping two tests in a shared suite, but the Browse checks are only a few lines and belong to the same settings concern. I'm also folding the three value checks into one `EXPECT_EQ` on a `std::tuple`, so a failure prints the whole read-back at once instead of up to three separate lines. That depends on gtest being able to print a tuple holding a `QString`. The project probably has a printer for `QString` already, but I still need to confirm that and check that `<tuple>` is reachable.

One trade-off comes with merging. The Browse checks now run after `ASSERT_TRUE(WriteOutputPath(...))`, so if the hand-off fails, the Browse checks are skipped for that run. They don't depend on the store, so I accept this. The test should still pin down the same values: ".", "/a.b/c.mp3", "/a/.mp3" and the rest of the extension cases, plus the permission modes. Any filter or script that names `ProfileStore.*` or `OutputFile.*` still needs a look, because those names go away.